The fallback in ReadRxTimeTag that fills the receive time from the stored frame bytes appends one character at a time. It runs for every frame that reaches this path, so it should be cheaper. The resulting LastRxTime must stay byte-for-byte identical.

When the binary tag cannot be used, the current code clears state.LastRxTime. It then pushes FrameBytes[i] for i from 2 through FrameLength inclusive, stopping early once kRxTimeLength characters are stored. Each push_back checks capacity and size, and the loop carries two conditions. The result is simply a prefix of a contiguous range, so I can compute the count up front and do one assign from FrameBytes.data() + 2. That replaces the clear as well.

The count is FrameLength - 1 when FrameLength is at least 2, and zero otherwise. This matches the loop, which never runs for a FrameLength of 0 or 1. The count is capped with std::min against kRxTimeLength, so I need to check that <algorithm> is included. Forming data() + 2 when nothing is copied is only fine if FrameBytes always has at least two elements. That is probably true for a fixed frame buffer, but I should confirm it. Tests should cover FrameLength values of 0, 1 and 2, a length that exceeds kRxTimeLength, and exact byte content including non-ASCII bytes.